Several sources in the renderer do not match the project's formatter style. Some lines run past the column limit, for example the PNG decode call in preview_dots and the tspl_program call in reprint_wysiwyg. Elsewhere, wrapped lines such as the reprint_task signature break earlier than the formatter would. Include order and argument wrapping in nearby files drift the same way. The code should read exactly as the formatter would produce it, so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

The reprint code works as intended, but its layout does not match the formatter. In preview_dots, the call to raster::decode_png_dots starts its lambda on the same line as the declaration of dots, which takes that line past the limit, probably 120 columns. In reprint_wysiwyg, the line that builds full_cmd_bytes through renderer::tspl_program and build_tspl_header is also too long. The reprint_task definition shows the opposite problem: the formatter would keep the queue parameter on the first line and move only printer_device to the second.

The simplest fix is to run the formatter over the file rather than rewrap lines by hand. Hand edits tend to drift from the formatter's choices, and then the next automatic run reflows the lines again. So I break the dots declaration after the equals sign and indent the lambda body under the call. I move the tspl_program call onto a continuation line and refill the reprint_task parameters to the limit. The same pass tidies the neighbouring files: it sorts include blocks alphabetically, rewraps long test assertions and calls, and realigns braced initialisers. None of this touches tokens, so admit still receives the same byte estimates, the PRINT 1 suffix stays the same, and the signature keeps its types and order. Any declaration of reprint_task in a header probably needs the same reflow and still needs a look.

Since only whitespace and include order change, nothing new needs a behavioural test. The existing reprint tests, such as the one that checks the exact queued command bytes and the log record, should pass as they are. The real check is that running the formatter in check mode over the touched files reports no differences. It is also worth confirming that moving headers like placement.hpp after outcome.hpp in the renderer source does not depend on any include order, which probably holds if each header includes what it uses.